Top-level windows ignore the system menu's keyboard commands. Alt+F4 does not close a window, Alt+Space does nothing, and the shell frame has no way to act on Restore, Move, Size, Minimize, Maximize or Close. System commands should reach windows the way ordinary commands do, with closing handled by default, so standard shortcuts behave as users expect.

Today Window::handle dispatches keys, characters, kMsgCommand and timers, but it has no case for the system-command message. Nothing in the window layer hears about a Close or KeyMenu request. I'll add a kMsgSysCommand case that passes the low 16 bits of wParam and lParam to a new virtual onSysCommand. The default masks off the low four bits, since those are the system's. On kSysClose it calls onClose and returns true. Anything else returns false, so the shell frame and other subclasses can take over Minimize, Maximize, Restore and KeyMenu.

Routing goes in WindowSystem. It catches Alt+Space and Alt+F4 before accelerators and sends the command to the focused top-level window, falling back to the active modal and then the topmost visible, enabled one. It also swallows the trailing character. Accelerators must now match modifiers too, or a key pressed with a modifier would trigger the plain key's accelerator. Tests should pin down that Alt+F4 reaches onSysCommand with kSysClose and closes the window. They should also check that a value with its low bits set still counts as close, and that other commands return false.